UndoBar quietly reaches for the process-wide AppLanguage singleton to retranslate its "Отменить" button. That hides a dependency and means a test or host can't hand it a different language source. The bar should be told which language to follow, like the other kit widgets being reworked the same way. Callers, including the main menu test, need to keep working.

Right now both looks of UndoBar connect to AppLanguage::shared()'s changed signal. One is the notch's NotchUndoButton and the other is the window's QPushButton. The bar can't be built against anything but the global instance, and nothing in its constructor shows that it depends on language at all. I'll make the constructor take a const AppLanguage& between the style and the parent. The bar passes it down to NotchUndoButton, and both connections listen to that reference instead. I'll also drop the default-style explicit signature. The header only needs a forward declaration of AppLanguage. A default argument that falls back to shared() would keep the old calls compiling, but it would keep the dependency hidden, so every caller passes it explicitly.

That means updating every construction site. In the main menu test, that's the window-style bar and the notch-style one, which simply pass AppLanguage::shared(). The UndoBar tests need the same change. Those tests should keep pinning down the same behaviour as before. Ctrl+Z undoes typing first, then the window bar's offer, and the notch bar answers no key.